The bench's virtual X display starts Xvfb by forking the whole test process, and that process is multithreaded. A forked copy can inherit a lock held by another thread and hang before it reaches exec. Xvfb should start without that risk, and a failed launch should be reported instead of passing silently.

Right now the display helper picks a free display number by checking the lock file under /tmp, then calls fork. The child builds the ":N" argument as a std::string and calls execlp for Xvfb with the screen geometry and "-nolisten tcp", or calls _exit(127). Building that string allocates in the child. If another thread, such as the peerbot driver or the program runner, held the allocator lock at the moment of the fork, the child can deadlock. The parent never checks whether fork returned -1 either. It just polls for the socket in /tmp/.X11-unix.

I'll hand the launch to the shared spawn_process helper in support/spawn.h. It takes the argument list and a search_path flag, so Xvfb is still found on PATH the way execlp found it. That is better than patching the child to avoid allocating, and it keeps one launch path for every test. A negative pid becomes a runtime_error. The arguments stay the same. A test should check that the display comes up and that a missing Xvfb throws instead of timing out.